MakePath reports success as an int: 1 means the folder exists afterwards, 0 means it does not. Callers end up comparing against 1, which is easy to get wrong and reads poorly. The result should be a plain yes/no answer, in line with the other file helpers.

Today MakePath returns 0 for an empty path. Otherwise it walks the separators of the path and mkdirs each missing prefix. At the end it returns IsDirectory(path) ? 1 : 0. The int carries no information beyond a boolean. A caller like Prepare still has to write MakePath(absolute) != 1, and a reader may wonder whether other values exist. Returning bool and handing back IsDirectory directly removes the mapping.

Behaviour must stay identical. An empty path gives false. A path under a regular file gives false, because IsDirectory fails after the mkdir attempts. A link to a folder still counts as not a directory, since IsDirectory uses lstat.

The header comment and declaration change with it. Prepare becomes !MakePath(absolute). CopyWithFolders gets the same int-to-bool cleanup. DeletePath, whose three outcomes do not fit a bool, gets a named result instead of -1/0/1.

The existing test should switch to EXPECT_TRUE/EXPECT_FALSE for the nested-create, under-a-file and empty cases. Any other callers still need a check for comparisons against 1 or 0.